When the monthly output file (flow.mat) cannot be created, the tool correctly reports the error and exits with status 3, but it still leaves the daily output file (flow.tat) behind. A failed run should leave no partial output in the working folder. That way nobody mistakes a half-finished result for a good one.

Right now the end-to-end test `MonthlyOutputThatCannotBeCreatedLeavesTheDailyFile` blocks flow.mat by creating a directory with that name. It expects status 3, the banner followed by "error creating file flow.mat", and then asserts that flow.tat exists. So the test treats the leftover daily file as the intended behaviour. That is what I want to reverse. A run that fails should not leave an orphaned daily result in the folder.

The tool code has to change as well. It probably needs to either open both outputs before writing anything, or delete the daily file when the monthly one fails. I'll check which fits the current write order. In the test, I'll rename it to `MonthlyOutputThatCannotBeCreatedLeavesNoDailyFile` and keep the status and console checks. Instead of checking a single file, I'll compare the whole `folder.listing()` against exactly flow.dat (probably the input) and the blocking flow.mat. That also catches any stray temporary or partial file, not just flow.tat.